This picture plugin carries its own private copies of the small routines every plugin in the project needs: remembering the last error text per thread, copying that text out for the caller, checking that input is an in-memory buffer, filling the picture-info record, writing the 40-byte header of a 24-bit bottom-up picture, and forwarding progress. Other plugins probably repeat the same code, so a fix in one place silently misses the rest. The plugin should use one shared set of these helpers, with no change in what callers see: same return codes, same error texts, same header bytes.

Right now the anonymous namespace defines a thread_local `LastError` string and, around it, `PutText`, `PutLe`, a `[[gnu::noinline]]` `PutBitmapInfoHeader` that hard-codes 24 bits per pixel, `Refuse`, and the `TProgress` and `ReportProgress` pair for the progress callback. `ReadHead` clears the error, refuses with `SPI_NO_FUNCTION` when `flag & 7u` is not `SPI_INPUT_MEMORY`, and with `SPI_OUT_OF_ORDER` when the buffer is null or `len` is negative. `GetPictureInfo` refuses with `SPI_OTHER_ERROR` for a null record, otherwise zeroes it and sets width, height, a depth of 24 and a null `hInfo`. None of this is specific to the ASE format; only the `ase::ReadAseHead` call and the pixel decoding are.

I am moving all of it into a shared header in a `qmspi` namespace and pulling it in with a using-directive inside the anonymous namespace, so the remaining calls to `Refuse`, `PutText` and the progress helpers keep their short names. The input check becomes `CheckInput(buf, len, flag)`, returning `SPI_ALL_RIGHT` or the refusal code, and `ReadHead` just forwards anything else. The record filling becomes `FillPictureInfo(info, width, height, depth)`. I could have kept the check inline and shared only the text and header writers, but the memory-only check and the null-record refusal are exactly the parts that must read the same in every plugin, so they belong in the shared code too.

A thread_local variable defined in a header needs care to stay one object per thread across translation units, so the shared error becomes a function `LastError()` that probably returns a reference to a function-local thread_local string. That changes the one read in `QmLastErrorText` to `LastError().c_str()`; every write except the clear in `ReadHead` goes through `Refuse`. `PutBitmapInfoHeader` gains a bits-per-pixel argument, because another format may not decode to 24 bits, and this plugin passes 24 explicitly. The noinline attribute, and the comment about the compiler mistaking the block's data for the handle's header and warning about bounds, should travel with the function.

The easy thing to lose is clearing the error. `ReadHead` used to call `LastError.clear()` before anything else, and the comment on `QmLastErrorText` promises an empty text after a success. Once that line is gone, `CheckInput` has to do the clearing itself, before its first refusal; I still need a look at the shared header to confirm it does. The order of the checks should also stay the same: a non-memory flag must give `SPI_NO_FUNCTION` even when the buffer is null. `PutText` must keep returning 0 without writing for a null buffer or a non-positive length, and cut the text at `buflen - 1` with a terminator.

Outside this file, the shared header has to be on the include path for every plugin target that uses it, and any other plugin with the same private helpers should move over in the same way, probably passing its own depth to the header writer. If a plugin keeps its own copy alongside the using-directive, the unqualified calls become ambiguous, so the copies must go entirely.

Tests should fix the visible behaviour: a non-memory flag gives `SPI_NO_FUNCTION`, a null buffer or negative length gives `SPI_OUT_OF_ORDER`, a null info record gives `SPI_OTHER_ERROR` with a non-empty error text, and a successful call afterwards leaves the text empty. The header returned by `GetPicture` should still have size 40, the right width and height, one plane, 24 bits and the image size at offset 20. The error text should stay separate per thread, and a tiny `buflen` should truncate it correctly.